The agent benchmarks put their request and chunk counters on the heap behind a shared pointer. Nothing shares ownership of them: each benchmark function creates them, reads them and drops them at the end of its own scope. The extra indirection and allocation make the benchmark code noisier than it needs to be and suggest a lifetime rule that does not exist. I want the counters to be plain local, read-only objects in the turns, concurrent and idle benchmarks. The reported figures should stay the same, and the code should be clearer about who owns what.

Today agent_turns, bench_concurrent and bench_idle each build their counters with std::make_shared<Counters>(Counters{mill.get()}) and then reach them through the pointer: counters->requests_finished(), counters->requests_started() and counters->chunks(). The only consumers are the function bodies themselves and the sampler threads in bench_concurrent and bench_idle. Those sampler lambdas capture by reference with [&], so they never copy the shared_ptr and gain nothing from shared ownership. The pointer just costs a heap allocation and an extra level of indirection.

The simplest form is a direct local, `const Counters counters{mill.get()};`. This also drops a step that is easy to overlook. The current code builds a temporary Counters and then moves or copies it into the make_shared allocation. Direct initialisation builds the object once, in place. If Counters registers anything with the mill that refers back to itself, in-place construction is the more sensible choice anyway, though I still need to check how Counters hooks into the mill. Marking the object const states that the benchmarks only read it. That requires requests_started, requests_finished and chunks to be const member functions, and I need to confirm that in the Counters definition. If they are not, the change will not compile until they are.

Lifetimes need a careful look. In agent_turns the counter read happens before mill.reset(). After that, the local counters lives until the function returns, just as the shared_ptr did before, so destruction order relative to the mill is unchanged. In bench_concurrent and bench_idle the sampler threads read counters while the run proceeds, and they stop once `done` is set. The threads must be joined before counters goes out of scope. That held before as well, since samples and done are captured by reference too, but I should confirm it once more now that the object lives on the stack.

The HTTP response code is being tidied at the same time. The repeated drain-the-queue logic in next_chunk and push_to moves into one helper that takes all queued chunks, clears the queue, and reports whether a paused transfer must be resumed, marking resume_pending when it is. One side effect is that push_to now also moves a single queued chunk instead of appending it to a string. That is a small gain, and the observable result does not change. This is independent of the counter cleanup, and I keep the two apart in my reasoning.

To check the work, the benchmarks must build with the const counters, and each should report the same turn and chunk totals for a given server configuration as before. The turns figure should equal tasks times turns_per_task when every request finishes. The idle benchmark should still record its CPU baseline while requests_finished() is zero. For the HTTP helper, a test should pin down that several queued chunks come out concatenated in order, and that a paused transfer is resumed exactly once after a drain, both through next_chunk and through push_to.